When the user cancels a file chooser for a picture, skin, material texture, part texture or terrain map, the program still acts as if a file was chosen. It flips the "user set" switches, and for the height map it shows a "can't find" message. A cancel should leave everything the user sees exactly as it was.

Today the at-once picture loads pass on the chooser's file name even when the user cancelled. The overlay path, the material texture path and the part texture path then set userSkinLoaded, chooserUsed and pictureAbsolutePath, or materialTexturesOn. After that they try to load an empty name, which fails quietly. The switches still move, so in the static set test a cancelled texture chooser turns the user skin on, and material textures off after the model load had turned them on. The terrain choosers seem to do the same thing, marking mapTextureUserSet and heightMapUserSet and, for the height map, showing a message.

I'll have choosePicture return an optional name, nothing on cancel. The switches change only when an answer is accepted. I'd rather stop at the chooser than rely on the load failing, because a failed load of a real file is a different thing. Part texture targets still get cleared even on cancel, since they had their turn. The static set's skin path, and probably the terrain code, need the same treatment. The test should pin down that after a cancel, userSkinLoaded stays off, materialTexturesOn stays on, and skinPath stays empty.